The full status report mail shows memory information and the parameter list, but says nothing about which threads are running. When diagnosing a unit remotely, I want the full status (not the parameters-only variant) to also list every registered task: its slot, id, name, stack size and how long it has been alive in days, hours, minutes and seconds. The list should follow registry slot order and should not make formatting wait on the task lock.

Today fullStatusReport builds a header box, an optional title, memoryInfo() when parametersOnly is false, and then parameterList. The task registry already tracks slots with each Task's id, name, stackSize and startTick, but nothing outside it can enumerate them. So the report needs a snapshot of the registry. I'd rather not hold TLOCK while doing string formatting. So I plan a TaskRegistry::rows() that copies each occupied slot into a plain TaskRow (slot, id, name or empty, stackSize, startTick) under the lock and returns an empty vector if the lock fails. The report then formats from that copy using runtime::tickCount().

I'll keep the formatting in a separate threadTable(rows, nowTicks) function so it can be tested without a live registry or clock. Ticks are 10 ms, so age is the tick difference divided by 100. That gives days, hours mod 24, minutes mod 60 and seconds mod 60. startTick can be ahead of now after a clock step adjusts start ticks, so in that case the age is clamped to zero rather than going negative. The free stack column is printed as a dash. A name longer than twenty characters pushes the columns over, and that is acceptable. The day count is padded to three digits and widens when larger. Task::start currently assigns stackSize before taking TLOCK, so that assignment has to move under the lock for registry walks to read it consistently.

Tests should fix the exact header and line layout. They should cover a freshly made task, a task aged one day plus some hours, a slot with start tick zero, a start tick that is later than now, and a long name with hundreds of days. A further test should check that rows appear in the order given.